The tree view prints file and folder names raw. A name with a newline breaks one row into two, and an escape sequence in a name reaches the terminal, where it can clear the screen or change colours. This applies to the rows and to the header line for the `--path` folder. Text output should show such names in escaped, readable form. The `--json` tree must still carry the exact names.

The tree command writes each node's name, and the header line naming the starting path, straight to stdout. A name that holds a newline, an ESC, a C1 control such as the two-byte UTF-8 form of 0x9B, DEL, or a backslash therefore goes out unchanged. This probably needs one shared escaping helper, like the scan report's, called only where text output is built. It turns controls into backslash escapes (\n and the other C letter escapes, octal such as \033 for the rest), doubles backslashes, and leaves printable UTF-8 alone. Escaping when names are read would be wrong, because the JSON object also carries them and must stay byte-exact.

The test should make a folder "new\nline" and, under it, a file mixing ESC, a C1 byte pair, DEL and a trailing backslash. It should check that no raw ESC reaches stdout and that the rows read "new\\nline/" and "  esc\\033[2Jc1\\302\\233\\177\\\\". With `--path` pointing into that folder, the header should start with the escaped path and still hold the "(1 files, 1 folders, " count. In `--json`, the children's names should match the originals exactly.